Every plot of a survey always shows the whole hole. There is no way to look closely at a short stretch, and moving to another stretch in one plot does not move the others. Picking readings also needs the mouse and a steady hand. I want the wheel to zoom about the mouse, a middle-button drag (or Shift with the left button) to pan, and Home to show the whole hole again, with all plots of a survey showing the same stretch. Labels should fall at round depths. Left and Right should mark the next reading in depth, and Delete should remove it in delete mode.

Today PlotFrame takes its horizontal range straight from the document. SetupHorizontalRange scales the first and last observation depths and puts the smaller in m_nXMin and the larger in m_nXMax. The frame therefore always spans the whole hole. DrawDepthLabels writes only those two ends with "%.1lfm". DrawFieldCurve draws one clamped point per observation with nothing hidden, and the only input the view handles is mouse press and move. There is no notion of a depth window at all, so the first thing I need is a window that can be narrower than the hole.

I want that window to live outside the view, in a PlotLink object that holds a DepthWindow and emits changed. Every plot of a survey gets the same link, so zooming one moves them all. The constructor takes an optional PlotLink pointer. Without one, the view makes its own through a unique_ptr, so a lone view still works. I could instead keep a zoom factor in each view and fan signals out between siblings, or stretch m_dScale. The first keeps duplicated state in step by hand. The second would disturb every value computed from the scale. The PlotLink approach leaves the mapping code alone: SetupHorizontalRange records the whole hole in m_wholeHole, asks the window for Shown(m_wholeHole), and sets m_zoomed when the result differs. Because PlotLink is only forward-declared in the header, the destructor must be declared there and defaulted out of line.

Zoomed in, a curve point beyond the frame's left or right edge must not be drawn or picked. In OnDraw, curves, grid, overlays and the new marker run under a clip to ShownColumns, and the frame is drawn after the painter is restored. IsShownColumn answers the same question for picking. DrawCurve draws the whole polyline at the whole hole, but zoomed in only the pieces that reach the depth extent, so no long runs go far off-screen. DrawFieldCurve gains an offset argument while I am here. Depth labels get round intermediate depths when zoomed, with centimetres below a 10 m window. I compute that length in 64 bits so the subtraction cannot overflow.

The key marker is the delicate part. Edits made elsewhere can shift indices, so besides m_nMarked I keep a copy of the marked Observation and check it against the table before use. That is why Observation.h is now included rather than forward-declared. The place the keys move on from is a DepthOrder: a depth in plot units plus a slot of twice the index. An odd slot means a gap between two readings, so after a deletion Left and Right still step to the right neighbours. An empty document resets m_wholeHole and clears m_zoomed, so nothing stale survives.

Elsewhere, every view constructor has to pass the link through; CAzView now does. The azimuth control-point crosses have arms scaled from m_size100Px, which zoomed in may be under a plot unit, so there they switch to fixed pixel arms. A virtual OnRightClick lets CAzView remove a control point in control mode. Whoever builds the views must share one PlotLink per survey, and that code still needs a look. Focus policy becomes StrongFocus so the keys arrive.

Tests should pin down several things. The whole-hole picture must be unchanged, with IsZoomed false. A wheel step must keep the depth under the mouse fixed, and Home must restore the whole hole in every linked view. Labels should carry two decimals only below the 10 m window. Left and Right should walk readings in depth order, including after a deletion and after an edit from another view. Delete should act only in delete mode. Nothing beyond the shown columns should be picked.